The comment above rotationCandidate is hard to follow. It talks about "steps" and "directions" and stops at a step that is "worse" without saying how large a step is or what worse means. Readers tuning the rotation search need it explained in degrees and in terms of the match score.

The function matches the template at one candidate position, turned step by step one way and then the other. Today's comment says it goes through steps 1 to RotationSteps in direction +1, then -1, and stops each direction at the first step that is worse than the one before. That is accurate in shape but vague. It never says a step is an angle, how many degrees one step turns, or which score "worse" refers to. Before rewriting it, I want to confirm from the loop body that each step turns by 2 degrees and that the comparison is on the mean difference.

I only reword the comment, so behaviour stays the same. The new text describes turns of 2, 4, 6 degrees, at most rotationSteps of them, first one way and then the other. Each way stops at the first turn whose mean difference is strictly larger than the previous turn's, so a tie keeps the search going. I need to check that the code really uses a strict comparison before I write "larger". I also need to check how the setting is actually spelled, since the old comment says RotationSteps. There is no logic change, so there is nothing new to test; a clean build is enough.